Finding where a recorded sweep sits in its loop is too slow. For every candidate offset, search computes the full mismatch over the whole window. With long searches (many offsets across an 8 s loop), the jump check in the sound-check tool and the end-to-end tests takes far longer than it should. It should return the same best offsets, only faster.

Today search walks count offsets and runs mismatch on each one. That is n multiply-adds per offset, so a search over a large part of the loop costs count times n. Most offsets are nowhere near a match. I can drop them with a cheap pre-test: the same normalised correlation, one minus ab² over aa·bb, taken on every 16th sample. The sweep stays below 800 Hz, and at a stride of 16 (about 2756 samples a second) that signal is still well represented. An offset that fails coarsely will fail fully, and this costs a sixteenth as much. Offsets whose coarse figure is no more than 0.3 still get the full mismatch, so the final choice and its value come from the exact measure as before.

I only use the shortcut when count is above 64. Short searches, probably the ones that track a known position, stay exact and cheap. Empty or silent windows give 1.0 coarsely, so they are skipped just as they already cannot win. A test should check that jumps found on a recorded sweep match the exhaustive search, and that a long search still finds the true offset.